Data files are now read by mapping them where possible, so the loaded rows point straight into the file's bytes. If another program, such as an editor saving in place, rewrites or truncates the file after we have read it, the rows we hold could silently change or become unreadable. Whatever happens to the file on disk afterwards, the rows should stay exactly as they were read. A later save should write them back unchanged. This has to hold both when the file was mapped and when it was open for writing elsewhere at the time and so was read normally.

`FileRead` now keeps the file and the parsed text as `rt::HeldBytes`, mapped where it can be. `RowStore::retain` now keeps that held text as it is, instead of copying any bytes it did not own. So a loaded `RecordSet` really does point into the mapped file. That is what makes reading fast, and it is also the risk. An in-place rewrite by another process would show through to our rows. A truncation could leave row memory past the end of the file.

The protection probably lives in the mapping code: it maps only under a file lease, and when the lease is broken it copies the bytes out before the other writer goes ahead. If the file is already open for writing elsewhere, no lease can be had, so the file should be read into memory rather than mapped. I won't rely on the loader checking the file again afterwards, because the rows must survive without any further call from us. Here I only need to pin the behaviour down from outside, using the mapped and copied counters the mapping code exposes for tests.

The test writes 20000 lines, well beyond a page, and runs two passes. In the first, nothing else holds the file. In the second, a `QFile` holds it open for ReadWrite while it is imported. In the held-open pass the mapped counter must not move. In the free pass, if the mapped counter did not move, the system has no leases and the test is skipped. After the import, the test rewrites the file shorter, with a non-ASCII city, and then truncates it to 4 bytes. This is the worst case for rows still pointing into a mapping. `HangGuard` guards against a lease break that never finishes.

The test then pins down four things. In the mapped pass, exactly one copy was made. In both passes, row 20000 still reads "Bern", `serialize` gives back the original content byte for byte, and `saveAs` returns 1 and leaves the file equal to that content. This also shows that saving over the file we had mapped is fine once we hold a copy. The test needs `mappedfile.h` included for the counters and `::truncate` available.